In the print-field dialog, the two field lists ("欲列印欄位" and "所有欄位") trap the Tab key, so someone working by keyboard alone cannot move on to the buttons or other controls. Every list in every window should let Tab pass to the next control, so the program can be used without a mouse.

In frmPrt, lstTa and lstOr are plain QListWidgets. lstOr uses ExtendedSelection. As I understand Qt's item views, Tab moves the current item inside the view instead of leaving it. That is probably why keyboard focus gets stuck in these lists. The same problem shows up in frmAddw, frmWP, frmPrv, frmEm and frmQ, so I don't want to patch each dialog with its own event filter or tab-key setting. I'll build both lists as the shared ListBox from platform/grid instead. The members can stay typed as QListWidget. frmPrt then only changes the type it constructs and keeps its object names, geometry and selection mode, and the behaviour lives in one place.

The other dialogs need the same swap, and I'll add a keyboard-only test that visits each window. For frmPrt, the test should put focus in lstTa and lstOr, press Tab, and check that focus ends up outside each list. It should also check that ExtendedSelection on lstOr still works.